When a worker's interpreter is stopped after a job, whether by recycling or because the job left it off its baseline, the wrapper cannot tell until the next job fails or has to restart it. The worker should report this in each job's result so the wrapper can hand the next job to a ready spare process.

Serve runs each job with engine.Run, drains the reader, clears the alarm and sends a result frame through Reply. That frame carries the type, the JobStatus code and the reason text, and the header's spare 16 bits are always zero. The wrapper therefore learns nothing about the interpreter's state after the job. This is why it cannot swap in a spare process right away and has to pay for a cold start on the next job.

The header already has an unused uint16 field, so I will turn it into flags and define a bit for "interpreter stopped" in the protocol header. Adding a new frame type would cost an extra round trip, and guessing on the wrapper side from job counts would miss a stop that is not planned. Reply gets a flags argument that defaults to 0, so the start-up result and the messages stay unchanged. After each job I set the bit when !engine.IsRunning(). The fake worker must send the same bit, both in a "stopped" mode and every --recycle jobs, so the client tests can check when a spare takes over and when the process is replaced.